Texts are decoded on the transport's own network thread, so a large text stalls reading and delays answering engine.io pings. The server can then time out a client that is healthy but busy decoding. Decoding should stop holding up socket reads and ping replies.

Today the comment on decodeTextsWith says a transport with a network thread of its own decodes every text there. That thread then delivers Frame or Undecodable events instead of Text ones, and it answers each engine.io ping itself as soon as it reads it, which lastPingAnswered reports. The answering only helps while the main thread is busy. If the network thread is parsing a big text, it reads nothing else, so a ping behind that text waits. The fix is probably to move decoding onto a separate thread of the transport, so the reader keeps reading and answering pings. I would rather not keep a single thread that decodes between reads, because one large parse still blocks everything behind it.

The comment needs rewording to say "threads of its own" and "on one of them", and to name busy decoding alongside a busy main thread. Any code that assumed decode and read share a thread needs a look. Events must still come out in framesRead order, and a connection that has already been replaced must not count toward pings. A test should queue a large text followed by a ping. It should then check that lastPingAnswered advances before the Frame for that text is delivered, and that event order is kept.